Two end-to-end tests each turn a set of drawn dots into a module grid and read it with zxing and libdmtx. One is the mark-field Data Matrix test, the other the field-sign preview test. Each has its own copy of that conversion. Tests that read symbols from dots should share one helper in the testing-support header, so the logic lives in one place and new tests can reuse it.

Today the two tests hold nearly identical blocks. Each finds the leftmost and topmost dot and snaps every dot to the nearest grid point with (offset + pitch/2)/pitch. It collects the dark cells in a std::set, tracks rows and columns, and calls ReadModulePicture with a lookup lambda. One block finds the minimum with min_element over separate xs/ys, the other with INT_MAX and a loop over painter dots. So the preview test has to build a vector of (x, y) pairs from its painter's m_dots before it can share anything. I will declare ReadDotPicture(dots, pitch) next to ReadModulePicture, taking a vector of int pairs, which needs <utility> and <vector> in the header.

The implementation seeds the minimums from the first dot, not from INT_MAX. It must guard against empty input and a non-positive pitch, returning empty readings so a caller's asserts fail cleanly instead of dividing by zero. The preview test then drops its set and climits includes. The existing expectations (text "KM-2D 42", not mirrored, from both readers) should still pass and pin down the behaviour.